Interlaced video played through the OpenCV capture path can come out wrong once the deinterlacer is active. The deinterlacer's frames hold only the picture's own rows, for example 1080. OpenCV's BGR converter, however, was made for the decoder's coded height, for example 1088 rows, and reads all of those rows. The deinterlaced picture should be converted from the rows it actually holds, so that shown frames have the right size and content and no rows are read past the frame's end. Non-interlaced playback should not change.

Today avcodec_receive_frame hands out a frame from the deinterlacer whenever the tap is active and deinterlacer.Give fills the frame. The code then forgets where that frame came from. Later, sws_scale intercepts OpenCV's call and only substitutes our ConvertInto in two cases: when MadeFor says the converter was not made for this frame at this slice height, or when the format is deep. A deinterlaced frame has the stream's usual format and width, so those checks can pass. OpenCV's converter then scales the full coded height from a frame that only holds the displayed rows, here 1088 rows out of a 1080 frame. The result is reading rows that are not there, or showing a picture of the wrong shape.

My fix is to record, in a deinterlaced flag on Tap, whether the frame just received came from the deinterlacer. I set it on every pass of the receive loop, so a decoder frame clears it again. In sws_scale I treat the flag as a third reason to convert through ConvertInto, which uses the frame's own size as FollowSize keeps it. I prefer this to trying to teach MadeFor about row counts. MadeFor works from the slice height OpenCV passes, and that is the coded height, so for a 1088-row converter the check could well look satisfied. The fact that matters is the frame's origin, not its dimensions.

The comment above ConvertInto should name this case. The notes that describe OpenCV's behaviour should also say that its converter reads all coded rows, which the decoder's frames hold and the deinterlacer's do not. The interlacing test should pin down that the last shown picture has the stream's shown size and stays free of combing.